When an RTF template is opened in the editor and saved again, everything the editor cannot show is lost: hidden runs, footnotes, headers and footers, fields without a result, unknown groups, the style sheet, and page and section settings. Loading a whole document should keep these parts and write them back in their place on save. Pasting a fragment at a cursor should still only insert content.

Right now `Read` builds a `Reader` from just the cursor and a default character format and runs it inside one edit block. Nothing tells the reader whether it is filling a whole document or inserting a fragment, and the document has nothing that could represent kept RTF. I want to add a `wholeDocument` argument to `Read` and pass it on to `Reader`, which stores it as `m_wholeDocument`. When it is true, the document's own parts go onto the root frame's format instead of being inserted at the cursor. The header default should stay false, so existing callers and pasting keep their current behaviour. `TRichEdit::LoadFromStream` passes true.

Some of the kept content lives in inline objects of no width, so the document's layout needs their handlers before any of them is inserted. `Read` installs those handlers itself, since a cursor can belong to any document, not only the editor's. That only works if installing twice does no harm, so the install must be idempotent. Tests should check that a template survives a load and save unchanged, and that a paste adds no document-level parts.